The meld and lay-off search logic is written out four times. It appears in MeldLoop and LayOffLoop, which return TurnSteps, and again in meldLoop and layOffLoop, which return void. Each copy builds the same nested lambda that runs the finder through the loop's Repeat and records the result with note. If someone changes how a look is made or recorded, they have to edit all four places, and the copies can quietly drift apart. I want that single look written once and shared by all four loops, with each loop behaving exactly as it does now.

Right now each of the four loops builds a Repeat from the observer and then defines a local `find` lambda. For melds, that lambda runs `repeat` over a closure that calls `note(t, FindMeldInHand(t, seat, observer)).found`. For lay-offs, it does the same with a choice driven by `setsOnly`: FindSetLayOff when it is true, FindLayOff when it is false. The two meld loops contain identical text, and so do the two lay-off loops, apart from what they return. That duplication is what I want to remove.

My plan is to write two free functions placed before MeldLoop. The meld one takes the table, the seat, the Repeat by reference and the observer. The lay-off one takes the same arguments plus `setsOnly`. Each contains the existing repeat/note expression word for word. I will keep the local `find` lambdas and make them one-line forwards to these functions, so the `do` loops and their `find() && s.CardCount() > 3` and `> 1` checks stay exactly as they are. I also thought about merging the TurnSteps loops with the void loops. Their bodies differ, though, and that would be a much bigger change than this duplication justifies. Another option was to have the helper build its own Repeat. I rejected it because Repeat is created once per loop and reused on every iteration, and it probably keeps state across calls. For that reason the Repeat must be passed by reference and not constructed inside the helper.

There are some edge cases to respect. The helpers have to take `Repeat&` and not a copy, or any state carried between iterations would be lost. The `setsOnly` choice has to happen inside the repeated closure, as it does today, so that every repetition calls the correct finder. The `observer` still goes to both the finder and the Repeat, unchanged. Since the helpers are non-static free functions, I should check that their names do not clash with anything else in this translation unit or elsewhere. If other code in this file defines them, they probably belong in an anonymous namespace.

On testing, no behaviour should change. The existing turn tests should still pass with identical observer event sequences for meld and lay-off turns. In particular, a lay-off loop run with `setsOnly` true should only ever lay off onto sets. Meld loops should stop before a seat drops below three cards, and lay-off loops before it drops below one.